PortCheckDialog has a public `checked` signal whose only job is to tell callers that the report is on screen. The screenshot tool and the port-check test both rely on it. It should go, and those callers should wait for the report text to appear instead, so the dialog's interface stays minimal.

Right now the screenshot helper's "portcheck" scene hooks `PortCheckDialog::checked` and takes the shot 300 ms after it fires. `showReport` emits that signal after it fills `m_text` with `setPlainText`. I'm dropping the signal, so the helper needs some other observable cue. The dialog's visible result is its `QPlainTextEdit`, and `setPlainText` emits `textChanged`, so I'll find that child with `findChild<QPlainTextEdit *>()` and listen there. I could add a different custom signal, but that just puts the same coupling back.

The catch is that `textChanged` can fire for more than the final report, for instance when the text is cleared as a check starts. So the lambda also captures the dialog and only schedules the shot when `reportText()` is non-empty. I should still confirm that `reportText()` really stays empty until the radio answers. The test has to change the same way: use a QSignalSpy on `textChanged` and keep calling `wait(10000)` in a loop until `reportText()` is non-empty. That pins down that the report shows up, and that the port is closed again afterwards.